Building the year tables reads the anniversary, schedule, event and holiday files whole and classifies every line, and this is the slow part when those files are large. Each line is scanned twice: once to find where it ends and once to count its commas from the first byte, before the date fields that decide its slot are even examined. Loading should get faster, because it happens for every year shown. The results must not change: the same slots, the same anniversary years and the same lines filed under other years.

Today `YearTables::indexLine` takes the kind as a runtime argument and starts by calling `hasTwoCommas` over the whole line. Only after that does it read the fields that matter. For schedules these are eight digits, YYYYMMDD. For the other kinds it is a month/day at offset 5 for anniversaries and at offset 0 otherwise, plus a four-byte year for anniversaries. So every line pays for a comma search from byte 0, even when its date fields would reject it straight away. It also pays for several branches on `kind` that never change within a file. The line ends come from `TextLineScanner`, which is now being replaced by `ForEachTextLine` and `TextBuffer`'s per-file-line walk, so the callers here need to move anyway.

I'll reorder the work so the deciding fields come first. The comma count then starts after them, since those bytes cannot be commas. Eight digits hold none, so schedules count from 8. "MM/DD" holds none, so holidays and events count from 5. For anniversaries, `monthDaySlot` checks bytes 5 onward, so counting from 4 skips only the year. `hasTwoCommas` gets a `from` argument with a default of 0. The schedule date and the anniversary year both read four digits, so one helper, `fourDigits`, checks and converts them with a single branch. It relies on unsigned wraparound, so a byte below '0' also fails the `> 9` test. Month and day come from `md / 100` and `md % 100`, and the `otherYear` key `y * 10000 + md` is the same number as before.

The anniversary year needs care. Until now it was `parseInt(leftOf(line, 4))`, and that may accept forms that are not four plain digits. I keep `parseInt` as a fallback whenever `fourDigits` fails, so no year that was accepted before is lost. A year that parses as a number holds no comma, so starting the count at 4 still sees every comma that matters. Reading four bytes from `line.data()` assumes the line has them. `monthDaySlot` has already succeeded at offset 5, which probably guarantees that, but I should confirm it. The results keep their order. Checking the commas after the year leaves the same outcome: slot -1 and year 0 for any line that fails, and `otherYear` is still filled only for schedule lines that pass all three checks.

To drop the runtime branches, I'll make `indexLine` a template on `kind` and use `if constexpr` for the anniversary and schedule paths. I considered a separate function per kind, but that would repeat the shared tail. `indexLines` turns its runtime kind into the template argument with a switch, with schedules as the default. The `stored` lambda in `BuildYearTables` takes a `std::integral_constant` and passes `decltype(kind)::value` through. That works because `rebuild` and `startIndex` presumably accept it via its conversion to int, and I'll check that this compiles. The header declaration changes to match.

The line walking in `buildHolidays`, in `stored` and in the event rebuild moves to `out.forEachFileLine` with a callback. The bodies stay as they are: `addRule`, `indexLine` followed by `addFileLine`, and `splitRule` with the fixed-date split. The bytes pointer is taken once, after `loadBytes`.

Tests should pin a few things down. Schedule lines with a non-digit among the first eight bytes should be left unslotted. Lines with fewer than two commas after the date should also be left unslotted. Dates outside the shown year, or with month 0 or 13, should land in `otherYear` under the right key. An anniversary whose year `parseInt` accepts but `fourDigits` rejects should keep its year. Finally, an anniversary with a comma at byte 4 should still be counted.